When I resize or maximise the game window, the game forgets it. The next launch opens the window at its default size again, so I have to drag or maximise it every time. The game should remember the window's size and whether it was maximised, and restore them at the next start. A saved size that no longer fits the current desktop should be ignored rather than opening an oversized window. Existing settings files must keep working, and the settings file itself should keep its current layout.

Today savesettings writes the ten values of settings.txt and nothing else. loadsettings either falls back to defaultsettings when the file is missing or reads those ten values, and in both paths ends with applyscreenoverride. No window size is kept anywhere, so the window always opens at whatever opengraphics is given. I don't want to add lines to settings.txt. Its ten-line layout is read positionally, and older copies would then be short. So I'm putting the width, height and maximised flag in a separate window.txt with its own save and load. savewindowsize is called at the end of savesettings, and loadwindowsize runs on both exits of loadsettings so the missing-file path gets it too. defaultsettings zeroes windowsizew, windowsizeh and windowmaximized.

Loading has to be forgiving. A missing file, or lines missing at Eof, give zeros, and zero means "open at the window's own size". Width and height are accepted only as a pair, both above zero and at most windowsizelimit. The maximised flag counts only when it is exactly 1. The desktop isn't known yet at load time, so checking that the size fits the desktop belongs in the graphics code. There, restorewindowsize skips a size larger than the desktop and still maximises if the flag is set.

Elsewhere, the graphics side resizes and maximises at the end of openwindow and records what it sees. Something probably still needs to update windowsizew and windowsizeh when the player resizes; I need to check that. Tests should cover: a missing window.txt, a truncated file, a zero or over-limit size dropping both values, a maximised value of 2 treated as 0, and settings.txt staying at ten lines.